The code that turns a stored line record into printable text is locked inside one journal interface's source file. That covers placing bytes at a column, reading complemented packed-decimal numbers, and counting line breaks in text. Any other journal interface that prints the same line formats would have to copy these rules, and the copies could drift apart. The rules should live in one shared place that any interface can call. This interface's output must stay exactly as it is, down to every byte of a composed line and every reported line break.

Today `ComposeLineRecord` relies on three file-local helpers. `Place` writes bytes at a column, growing the line with zero bytes and turning any zero byte before the column into a blank. `CountBreaks` counts 0x0D bytes and skips the two bytes after every 0x1E. `PackedDigits` reads a complemented packed-decimal field, where each digit d is stored as 15 - d. It handles an optional 0x1C lead byte, after which the low nibble of the next byte is the first digit, and it stops at 0x00 or 0x0D, reporting one break for 0x0D. Each case in the switch then combines these itself: it computes a string, appends a suffix or trims trailing break bytes, and places the result.

This logic is a property of the stored line format, not of this interface, so I am moving it behind a small shared header, `journal/ej_print_line.h`. I don't want to expose the three low-level helpers unchanged. Instead I want operations that each do one whole job in a single call: place a packed number, place a packed number followed by a suffix character, and place a text. Each returns the break count the caller now assigns to `b`. That removes the trimming and suffix bookkeeping from every call site, and another caller cannot get it subtly wrong. Whether any other interface already carries its own copy of these rules still needs a look.

Output must not change, so the semantics have to move over exactly. The field width for the numeric kinds stays 61 bytes for `NLong` and 31 for `XC`/`X0`. Only `XC` and `X0` get the suffix. The suffix is still added even when the digit string is empty: the old code appended it unconditionally, before placing. For the text kinds, the old code placed `len - min(len, b)` bytes. That trims one byte per break off the end, on the assumption that the breaks sit at the end of the text, and the shared text operation must keep this trim. `TC`/`T0` still measure with `strnlen` over 61 bytes. `SC`/`S0` still read through `ReadStoredText` into a `kTextMax` buffer and measure with `strnlen` bounded by the returned length. Only the composing step moves into the shared call.

The edge cases live mostly in the packed reader and must come across untouched. A 0x1C lead byte followed by 0x00 or 0x0D gives no digits. A plain leading 0x00 or 0x0D also gives none, with one break when it is 0x0D. A nibble whose complement falls outside 0–9 is dropped silently rather than printed. `CountBreaks` deliberately steps over the two bytes after 0x1E, even when one of them is 0x0D. `Place` only blanks zero bytes below the column, so text that is already there is never overwritten by padding.

Beyond the call sites, this file loses its definitions of `Place`, `CountBreaks` and `PackedDigits` and includes the new header. The `<cstring>` include stays, because `strnlen` is still used here. The shared implementation needs its own source file, and the build setup probably has to learn about it.

The existing journal tests should pin this down. One case already expects the stored-text document to read "OBRIGADO VOLTE SEMPRE", "TEXT 8", "" and must still pass unchanged. I would also like direct tests of the shared operations: a 0x1C-led number, a number cut by 0x0D, an empty number with a suffix, text holding 0x1E escapes next to 0x0D, and placement past the current end of a line with zero gaps before the column.